Writing an epoch of per-signal observations looks up every satellite's measured-signal mask and its row of signals through two separate calls. Each call repeats the same validation against the constellation's table. The writer and the loss-of-lock holder run this for every satellite in every epoch. I want the signal store read with less repeated checking, and the output must stay exactly the same.

Right now `Obs_signal_mask` and `Obs_signal_row` both go through `signal_place(gnss_type, svid, 0)`, which calls `table_of` and checks the svid against the table size. `hold_lli` and `Signal_put_epoch` call both for each satellite, so each satellite is validated twice before anything is read. My plan is to validate once, where signals are stored. `Obs_set_measurement` will check the svid against the table and report errors itself, and `keep_signal` then only needs to check `signal_type` and the slot. The read side can then trust what was stored and check only the array bounds (`kMaxSats`). I also want to drop `Obs_signal_mask` and have `Obs_signal_row` return the mask through an out-parameter. That gives one call and one check, instead of keeping two accessors that share a check. For the epoch writer, a per-constellation accessor that hands out the rows and masks lets the satellite loop index them directly. The header needs `obs_codes.h` for `SIGNALS_PER_SYSTEM` in that array type.

Callers to update are `hold_lli`, `Signal_put_epoch`, and possibly others that still need a look. Edge cases: for an invalid type, or an svid of 0 or above `kMaxSats`, `Obs_signal_row` must return nullptr with mask 0. For `GNSS_TYPE_NONE` or `GNSS_NTYPE` the table accessor must return false. Tests should cover those cases, a stored signal coming back with the right mask bit, and epoch output that matches the per-satellite path.